When a kit sends a document (a sales note) that the central database already holds under a different trip of that kit, the import has no way to recognise it. The existing duplicate check only finds the same document within the file's own trip. Such a document should never be imported a second time. The importer needs to detect that the same company, model, series and number is already recorded under another trip.

The present duplicate check, documentoImportado, returns the central key of a document with the same number, series and total under the file's own trip. A document already recorded under another trip slips past it and could be taken in twice. I want a second lookup that returns the trip (id_atualiza_kit) under which mov_nf_comercio already holds a document with the same NR_NOTA_FISCAL, DS_SERIE_NF and DS_MODELO_NF, where the trip is not null and differs from ctx.itIdAtualizaKit. Series and model may be null, so I compare them with "is not distinct from" rather than "=". The company is trickier. A new customer's document is recorded under the company the selling company belongs to. So the match accepts either ID_EMPRESA itself or the id_empresa of cad_pessoa for that ID_EMPRESA. "first 1" is enough, because any other trip settles it.

The method returns an optional int and goes in the header beside documentoImportado. The import path then has to call it and refuse or skip the document. That caller still needs a look. A test should pin down three things: a document already recorded under another trip is not imported again, the same document in the file's own trip is still governed by the existing check, and null series and model values still match.